Several drawing tools follow the same two steps for their first point: they wait for a pick, then separately mark that point as the anchor for the rubber band and for relative coordinates. This happens in line, corner picking (rectangle), circle, text and dimension. Because the anchoring is a separate statement, a new tool can easily forget it, or a refactor can move it away from the pick. I want picking a point and anchoring it to be one step, so each tool states its intent in a single line and behaves exactly as it does today.

Today `Tool::pick(id)` prompts and returns a `PickAwaiter` built from `run.nextInput()`. Its `await_resume` reports whether the input was `InputKind::Point`. Each caller that wants a rubber band then reads `t.point()` into a local and calls `t.anchor(local)`. lineTool, pickCorners, circleTool, textTool and dimensionTool all do this for their first pick, and dimensionTool does it for the second extension point too. The behaviour is correct. It is just repeated, and it only works if every caller remembers the extra line.

I want the awaiter itself to anchor, so the point is anchored at the moment the pick resolves. The simplest way is to give `PickAwaiter` an optional `Tool*` that defaults to null. In `await_resume`, if the input was a point and the pointer is set, it calls `anchoring->anchor(anchoring->point())`. A second factory, `pickAnchored(id)`, does the same as `pick` but passes `this`. The other option, a bool parameter on `pick`, reads worse at call sites: `pick(id, true)` says nothing about what true means. A separate wrapper coroutine that awaits a pick and then anchors would cost a coroutine frame for something this trivial. A named function keeps each call site self-describing.

`await_resume` has to lose `noexcept`, because `anchor` is not known to be noexcept and I would rather not promise it. It stays const: the pointer is const, but the `Tool` it points to is not, so calling `anchor` through it is fine. The awaiter holds a raw `Tool*`. That is safe only if the awaiter lives no longer than the `Tool`. Every use is an immediate `co_await` on a `Tool` that is local to the coroutine or passed by reference, so that holds.

Edge cases: if the user cancels or gives a non-point input, nothing is anchored and the function returns false, matching the old early `co_return` before `anchor` ran. The order also stays the same. Before, the anchor happened after the pick completed and before the next prompt. Now it happens inside `await_resume`, which is still before control returns to the tool, so nothing in between can see a stale anchor. Callers still read `t.point()` after the await. They get the same value that was anchored, since `point()` just reads `run.inputPoint()`.

Only the calls that were followed by an anchor switch to `pickAnchored`. lineTool's later `NextPoint` picks keep plain `pick`, because the loop body presumably handles its own anchoring. That is worth a glance to make sure it doesn't now double-anchor anything. The same goes for `OppositeCorner` and `DimensionLine`, which never anchored. The `pickCorners` comment, which says the first corner is anchored, stays accurate. The comment on `PickAwaiter` should gain a note on what `pickAnchored` does.

A test should drive each of these tools through the command runner. It should check that after the first point (and the second in dimensionTool) the anchor equals the picked point. It should also check that when the first input is a cancel, no anchor is set and the tool ends. Finally, it should check that plain `pick` leaves the anchor unchanged, so line segments after the first still start where they did.